When a day's samples are replaced with exactly the same samples this app already wrote for that day, the store still deletes and rewrites them. Anyone reading the store sees a change even though nothing changed, and callers have no means of telling a real write from a no-op. We want replacement to notice when this app's matching objects already equal the new ones, write nothing in that case, and report to the caller whether anything changed. Every existing caller of the replace operation, including the batching and threading tests, needs to keep compiling and working.

Today `HealthStore::replaceObjects` saves the new objects and deletes this app's other matching objects in one transaction. Its `ReplaceCompletion` takes only success, the failed step and an error. A caller such as `HealthKitAPI::replaceDay` therefore cannot learn whether the day actually differed, and an identical resync still produces a visible rewrite. I am extending `ReplaceCompletion` with a trailing `bool changed`. When this app's matching objects already equal the new ones, the store skips the write and reports `changed` as false. Equal here means the same kind, type, span, value, unit, workout figures, device and metadata, with identities and save times ignored.

I could add a separate "compare first" query that callers run before replacing. That would be a second round trip, though, and it could race with other writes. The store already does its delete and save as one unit, so the comparison belongs inside that unit, and the result fits naturally in the existing completion. Adding a parameter to the completion breaks every lambda that uses it, which is intended: each caller has to decide whether it cares about the flag.

In this batch test file, four lambdas passed to `replaceObjects` need a fourth `bool` parameter. They are in the failing-neighbour test, the many-threads call-order test, the crash loop and the held-commits test. None of them cares about the flag, so the parameter stays unnamed and each lambda keeps its behaviour. `HealthStoreTest::ReplacementIsOneTransaction` needs the same change. In the API layer, `onMain` gains a `changed` argument that defaults to true and forwards it to the completion. `replaceDay` passes the store's flag through on success. Its failure paths still call the completion with two arguments, so whether that still compiles against the `Completion` type needs a look.

Tests should pin down several things. Replacing a day with identical objects reports `changed` false and leaves identities untouched. Any single differing field, metadata included, reports true and rewrites the day. Objects from other sources never count toward equality. The existing batch tests should keep passing unchanged: completions arrive once each, in call order, and a failure in a batch stays isolated.